Message boxes always show their text exactly as the program wrote it (in French) and the hard-coded title "Formules", even for users who speak another language. Both the title and the message should appear in the user's language wherever a translation exists, consistent with the translated windows.

Today QtToolkit::messageBox builds a QMessageBox with a literal "Formules" title and converts the UTF-8 text straight into a QString, so no translator is ever consulted. Window texts are going to be looked up under each window's name, but message boxes belong to no window. They need a shared context of their own, which I'll declare next to the toolkit interface as kMessagesContext, along with kMessageTitle for the title, so extraction tools and catalogues agree on it. QCoreApplication::translate wants a NUL-terminated const char*, and a string_view need not end in NUL. So I copy the text into a std::string first rather than passing text.data().

With no translation loaded, translate returns the source, so French output stays as before. One edge case is non-ASCII French text. translate decodes the source as UTF-8 in Qt 6, which matches the old fromUtf8 call, but I should check that. A test should set a translator holding a "Messages" entry and check both the box's title and its text. Without a translator, both should be unchanged. The interface comment also gets updated to say the box is titled with the program's name.